The AServer worker pool grows one worker per busy worker, up to the configured maximum. When many clients send quick requests at once, it ends up with far more threads than CPUs. The extra workers only take turns with the others, so each turn adds to a request's tail latency, and against a minimal server the p99 suffers. The pool should stay near the CPU count when requests run on the CPU. It should still grow past that when workers are waiting on a device, a transmit status or a lock. A test should hold the server to both behaviours.

Today a worker about to serve checks whether every worker is busy, and if so it spawns another, as long as max_count allows. That rule cannot tell a worker that is computing an answer from the tree apart from one that is asleep waiting for a device. Under a burst of quick requests from many clients, every worker looks busy for a moment, so the pool climbs toward the maximum. On a loaded machine the extra threads only contend for CPUs.

My plan is to count only running workers against a cap of one per CPU, held in running_max. A worker counts as waiting when its request has run for ZWP_ASERVER_WORKER_WAITING_MS and its thread sleeps. A worker that is merely runnable but has no CPU still counts as running. So each worker gets a slot holding the request start time and its tid, and the server can read the thread's state. Spawning stays under workers_lock, and the slot must be erased if the thread cannot be created. While all workers serve and none may be added yet, the AServer thread polls every ZWP_ASERVER_POOL_CHECK_MS, so a sleeper that crosses the threshold later still frees a worker. An alternative is to cap the pool flatly at the CPU count, but that would starve requests that block, which is exactly the case the pool exists for.

For the test, I take the CPU count from sched_getaffinity and use at least 2, so a single-CPU affinity still gives a sensible bound. I start the server with max above 4× CPUs. In the first phase, 4× CPUs clients hammer quick requests for about 1.5 s. Some answers must arrive, and zwp_aserver_workers_get must stay at or below 2× CPUs. The slack allows for the polling and for momentary sleeps.

In the second phase I set execute_ms to 2000 and reset peak. I send one sleeping request per client, expect every echo back within a generous drain timeout, and require that peak concurrency exceeds the CPU count. That pins down that blocked workers still get a worker each, beyond the CPU cap.